Names with a hyphen or an apostrophe sort in the wrong place in the register. The collator weighs these marks like any other punctuation, so double-barrelled surnames and names like D'Arco do not land where a reader expects. "Nowak-Kowalska, Anna" should come after "Nowak, Zenon", and "D'Arco, Jan" should sit between "Dabrowski, Jan" and "Dąbrowski, Adam". Hyphens and apostrophes should only decide between names that are otherwise equal. The comma after the surname must keep counting. Sort keys must give the same order as direct comparison, so the saved file order stays stable.

Today Collator::Compare passes both strings straight to the ICU collator, or falls back to ByteCompare when there is no collator. SortKey builds an ICU sort key from the full text. Under the collator, a hyphen or apostrophe is a real primary-level character. That is why "Nowak-Kowalska" sorts before "Nowak, Zenon", and why "D'Arco" does not fall between the plain and accented Dabrowski. The obvious fix is to make punctuation ignorable with the collator's shifted alternate handling. That would also make the comma after the surname ignorable, which breaks "Nowak, Zenon" against "Nowakowski". So I handle only '-' and '\'' myself.

I plan to rename the existing bodies to private CompareFull and FullSortKey and declare both in the header. Compare first checks whether either side contains a mark. If so, it compares the texts with the marks removed, and only when that result is 0 does it fall back to the full comparison. Removing ASCII bytes keeps the UTF-8 valid. SortKey must keep matching Compare byte for byte. I plan to build it as the key of the mark-free text, then a zero byte, then the key of the full text. This works only if neither part holds an inner zero. The comment states that ICU keys end at their only zero byte, so the first zero marks the boundary. In the fallback path FullSortKey returns the raw text, and I assume names contain no NUL. Texts without marks get the same key twice, which doubles the key but keeps the order.

The tests should check that SortKey order equals Compare on tricky inputs: "-", "'", "--", "", "Nowak-", "Nowak'", "Lis-Anna" against "LisAnna", and case variants. They should also sort a full name list under both Compare and keys. Further checks are that case is still ignored, that the root ("english") collation follows the same rule, and that a register saved in this order loads unchanged.